Several designer dialogs each build their own localized OK/Cancel button row by hand. These include the template chooser, the new-template dialog, and the memo, page-options, designer-options and document-options forms. Each one repeats the same string IDs 55000/55001 and the same accept/reject wiring. The behaviour is identical everywhere, but the duplication invites drift. I want one shared definition of this button row that all of these dialogs use, with no visible change to any of them.

In this file there is already a file-local okCancel helper in the anonymous namespace. It creates a QDialogButtonBox and adds qpLoadStr(kOk) with AcceptRole, then qpLoadStr(kCancel) with RejectRole, and connects accepted/rejected to the dialog's accept/reject. TqpTemplForm and TqpTemplNewForm both call it. The other designer forms inline exactly the same five lines with their own kOk = 55000 and kCancel = 55001 constants. The helper here is the natural seed. Rather than copy it into each file, I'll lift it into a shared designer header, dialog_buttons.h, as qpOkCancelButtons(QDialog*). Then I'll delete the local helper and the kOk/kCancel constants everywhere they become unused.

One subtlety matters in this file. TqpTemplForm grabs buttons()->constFirst() and casts it to QPushButton to get m_ok, then disables it until a template is selected. That only works if the shared helper keeps adding OK first, then Cancel, and keeps returning the QDialogButtonBox itself rather than a wrapper. So the extracted function must preserve that order and return type. I'll keep the QDialogButtonBox include here, since the local variable type still needs it. The other forms also keep that include, but they only pass the result to addWidget/addRow, so for them it is probably redundant.

The remaining callers are the memo, page-options, designer-options and doc-options forms, and each just adds the result to its layout. For a test, I'd pin down that the box has two buttons in OK-then-Cancel order with the localized captions. It should also check that accepted/rejected close the dialog with the right result, and that m_ok in TqpTemplForm starts disabled.